Some test data tables are not laid out the way the project's automatic formatter would lay them out. The rows in `cir_3point_data` and `getArc_data` are wrapped by hand. Because of this, running the formatter over the tests rewrites them and leaves unrelated churn in later changes. I want these rows, and the similar data tables in the other test files, to match the formatter's output exactly. After that, a format run over the tests should change nothing. No test values, row names or column orders may change. This is purely a layout fix.

Right now `cir_3point_data` has two rows, "clockwise half over the top" and "flat arc", that break straight after the `QTest::newRow(...)` call. All of their data sits on indented continuation lines below it. In `getArc_data`, "half circle below" has the same break after its row name. "half circle above" puts both structs on the first line and leaves the trailing `<< true` alone on a continuation line. None of this is how the formatter wraps a long `<<` chain. It keeps as many operands as fit on the `newRow` line and aligns the continuation under the first `<<`. So the code is correct, but it is not stable under formatting. Anyone who runs the formatter gets these hunks mixed into their own work.

The fix is to take the formatter's output as the source of truth. For the two `cir_3point_data` rows, that means packing the leading operands up to the start angle onto the first line. The end angle, sweep and bulge continue below, aligned with the first `<<`. For the two `getArc_data` rows, the `Chord` stays on the first line, and the `ChordArc` and the boolean move to an aligned second line. I could fence these tables off so the formatter skips them and keep the hand layout. That leaves a special case in the tests, though, and the hand layout is not clearer enough to justify it. Running the formatter is better than hand-editing, because it produces exactly what later runs will expect.

The main risk is changing data by accident while moving it. Each row has to keep the same number of operands, in the order set by the `addColumn` calls. That is ThreePoints, three doubles, the int direction flag, then start angle, end angle, sweep and bulge. Literals like `3.14159265358979`, `-0.9999999999999983`, and the expression `2.4980915447965057 - 0.6435011087932844` must stay character for character. The rows that are already formatted, such as the counter-clockwise one, the "start angle above end angle" one and the flat and vertical `ChordArc` definitions, stay as they are.

The same formatter run also reflows the data tables in the other test files. In the settings and DXF tests, consecutive string literals in a `<<` chain get split onto their own aligned lines. Those go together with this file so the whole suite is consistent. No new test is needed, since behaviour does not change. What should hold is that the existing data-driven tests still pass with the same row names, and that a further format run over the test sources produces no changes.